After the engine gets a broken answer from the server, such as an answer of another type or an error answer with code 0, it closes the link. Later calls on that connection should fail with a "connection lost" error. That error should say the link was closed after a failure and name the original reason, so users can tell why their connection died.

When an execute call meets a broken answer, the engine already reports acecode::BrokenAnswer. I expect it also tears down the link. What later calls report is probably just a generic lost-connection message, or perhaps something less specific. The first failure's reason, like "unexpected answer" or "malformed error answer", is then gone, and a caller who only sees a later call has no clue what happened. So I want the connection to remember why it was closed. Every later call should report acecode::ConnectionLost with text saying it was "closed after a failure" and carrying that stored reason. I could rebuild the reason from the last error instead, but that gets overwritten by each later call, so keeping the reason on the connection itself is steadier.

The test drives a scripted server with two kinds of broken answer: a welcome where a result is expected, and an error of code 0. For each, it checks that the first call gives BrokenAnswer. It then makes two more calls, to show the reason stays and is not consumed by the first report. Each of those calls must return ConnectionLost with both phrases in its text. Finally it disconnects cleanly. I still need to check where the close happens in the engine so the reason is stored at each place a broken answer is detected.